Large byte buffers and large source texts are currently handled differently depending on platform and build. On Linux without AddressSanitizer they live in their own memory pages; everywhere else they use ordinary heap memory. This split means sanitizer and non-Linux builds never exercise the code that release builds run. It also ties how memory must be freed to a buffer's size or to a separate field. We want one allocation path on every platform: the buffer and parser text are always plain heap memory, released the usual way, and behaviour is otherwise unchanged.

Today the byte buffer has two allocation schemes. When the target capacity is at least MAPPED_CAPACITY (1 << 20) and ZLK_BUFFER_MAPS is on, bufferResize either mremaps an existing mapping or mmaps a fresh one, copies size bytes across and frees the old heap block. Smaller capacities go through realloc. bufferFree decides between munmap and free purely from the capacity. So the buffer's size is what records how its data was made. Anything that takes buffer->data and frees it by hand, or that changes capacity without going through these helpers, would probably mismatch the allocator; that needs a look across the project. The parser has a matching scheme. readPages reads regular files of at least TEXT_PAGES_MIN into anonymous pages mapped with MAP_POPULATE, and textPages records whether the text must be munmapped.

The root problem is that both schemes are compiled out under __SANITIZE_ADDRESS__ and off Linux. The builds meant to catch memory errors therefore never touch the mapped code, and the ownership rule ("free or munmap, depending on a number") is unusual for every caller. I could instead keep the mapping and enable it under ASan too. That still leaves ownership implied by size, and still leaves a second copy path (mmap plus memcpy plus free) to maintain. Dropping it is simpler. bufferGrowto keeps its doubling, its MAX_CAPACITY check and its bufferFatal call on a null result, and now just uses realloc. bufferDelete calls free.

Alongside this, parserFromFile goes back to fileGetcontent only, and parserMake loses its pages parameter. Every error path that called parserFreeText uses std::free instead, and the textPages field leaves ParserState. The <sys/mman.h> and <sys/stat.h> includes and both feature macros go away. Any other caller of parserMake, or any other reader of textPages, has to be checked so that nothing still passes or expects a page count.

Tests should pin down that a buffer grown well past 1 << 20 keeps its contents intact across each doubling and can be deleted cleanly. They should also check that parsing a source file larger than 256 KiB gives the same result as before. Both should run under ASan, which now covers the same path as release builds. The MAX_TEXT refusal for oversized texts should still free the text and report failure.